The window showing certificate facts opens too narrow and much too tall. Values such as a long issuer, a list of names, or an unbroken fingerprint wrap into a thin column. The window should open at a sensible width, and long unbroken strings should still wrap.

Right now factRow puts a dim title label in column 0 and the value in column 1. The value comes from wrapped() and has hexpand set. A wrapping GtkLabel asks for only a small natural width. So when the window works out its first size, the value column gets very narrow and every long value breaks into many lines. That makes the window tall, and it keeps that height after that. A fingerprint or an encoded name also has no spaces, so word-only wrapping probably can't break it cleanly.

I'll give the value label a width hint of 60 characters. That is roughly fingerprint width, so the first size is reasonable. I'll also switch its wrap mode to PANGO_WRAP_WORD_CHAR, so unbroken runs can break mid-word. I'm setting this per label in factRow rather than fixing a size on the window. That keeps font scaling working and leaves other users of wrapped() alone, though they still need a look. The comment will say why the width hint is there. A test should check that the dialog opens wide enough for a fingerprint on one line, and that a very long issuer still wraps.